The volume overlay classes TVolPanel and TfrmVolume can currently be destroyed with a direct delete from outside the class. Like other owned components, they should only be destroyed through their owner or the framework's release mechanism. That keeps lifetime management consistent and prevents double frees.

Right now TVolPanel and TfrmVolume rely on an implicit public destructor. Any caller can delete them directly, even though both are built with a TComponent owner, which probably frees them later. A stray delete next to the owner's cleanup would destroy the object twice. The fix I want is to make the destructor protected and explicitly defaulted with override, so the compiler rejects outside deletes. Subclasses and the framework's own teardown can still reach it, assuming the base classes handle that path. I reopen the public section right after it, so the existing constructors and DrawBar keep their access. I'd rather do this than add a comment or a runtime check, because the compiler enforces it for free.

What else has to change: I still need to search the project for any direct delete of these two types, or for smart pointers holding them with a default deleter. Those uses won't compile anymore and must move to the owner or release path. The QX_CLASS macro probably leaves the access level private, which is why I declare the protected and public sections explicitly. A test should check that both classes cannot be deleted from outside, for example a static check that they are not publicly destructible, and that destroying the owner still cleans them up.